When a selection verb or the reset-all verb runs in a folder with no playlist file, the user gets a vague playlist failure, or even an "are you sure" question, instead of being told there is no playlist. Usage errors also don't say which verb they came from. Every playlist verb should refuse up front with a clear "no playlist here" message, and usage errors should name the verb.

Today RunSelectionVerb parses its arguments and goes straight to LoadWorkingTableWithCount. A missing playlist file falls through to ReportPlaylistFailure, which tells the user nothing about the real cause. RunResetAll is worse: it never loads anything before building ConsoleMessages and entering RunMarkAllUntransferredFlow. Without --yes that flow probably asks for confirmation before it finds out there is nothing to reset. I'm calling the shared RequirePlaylist check (a PathExists test on PLAYLIST_FILE_NAME) right after argument parsing in both functions and returning EXIT_FAILED when it fails. The check goes after parsing so that a bad command line still reports as a usage error first. I'm adding it here rather than teaching LoadWorkingTableWithCount to tell "absent" apart from "unreadable", because list, stats and fill do the same check, so every verb prints the same message.

UsageError now takes the verb name as its first argument, so every call passes argv[1]. That includes the "no song with that registration number" error, where only the extra argument changes. A test should check that a selection verb and reset-all each fail with the no-playlist message in an empty folder, and that reset-all asks no question there.